An EncryptionKey keeps its key material as plain Bytes, which nothing wipes, so every derived, random or decoded session key stays in unwiped memory. The key octets should live in wiped storage, and callers should be able to pass keys without copying them.

Right now stringToKey and randomKey derive a SecretBytes and then copy it out with toBytes() into EncryptionKey{etype, ...}. That defeats the wiping. The SecretBytes comment even names the key of an EncryptionKey as a typical use for toBytes(). I'll change EncryptionKey::value to hold SecretBytes and construct EncryptionKey(etype, std::move(*key)) so no plain copy is made. The crypto entry points (encrypt, decrypt, makeChecksum, verifyChecksum, rowForKey, plus builders like buildApReq, makePaEncTimestamp and buildNegotiateToken) will take a lightweight KeyView instead of const EncryptionKey&. That lets them accept a key without owning or copying its octets, and rowForKey's size check keeps working through key.value.size().

Tests that compared value against Bytes directly will no longer compile. They need an explicit toBytes(), and that applies in this MIT cross-check file for stringToKey and decodeEncKdcRepPart and in the codec, string-to-key and keytab tests too. What the tests should pin down is unchanged: derived and decoded key octets match MIT's and the RFC vectors byte for byte, and the keytab comparison still avoids printing key bytes.